The monitor's event and status texts, such as the out-of-range count, the channel move, the bandwidth narrowing or widening, and the back-in-range notice, are fixed Japanese strings built by concatenation. Users of other languages cannot get them translated, and word order is locked to Japanese. These texts should go through the same translatable text lookup as the rest of the UI. The monitor should also cope with a target that is heard but has no signal reading: it stays in range and leaves a gap in its curve, with no event raised.

Right now outOfRangeText, channelMoveText and widthChangeText glue std::to_string pieces onto hard-coded Japanese fragments, and the back-in-range event pushes kBackInRangeText straight out. That blocks translation. Concatenation also fixes where the numbers sit, which would break languages that put them elsewhere. So I'll route each message through uiText with the "monitor" context, keeping the Japanese text as the source key. The numbers go in as %1/%2 placeholders filled by withArgs, so a translator can reorder them. The narrowing text keeps its "(干渉/フォールバック)" note inside the same translatable string, so it is translated as one unit and not split. kBackInRangeText stays as the key; I only wrap it at the point where the event is pushed. The drawing code and the group view need the same treatment, and the "dBm" suffix moves into a shared dbmText helper.

Separately, the target sample's rssi is becoming optional. refresh currently feeds t.rssi into s.hist.add, which won't compile against an optional. I'll store kOutOfRangeSample when the reading is missing, so the curve shows a gap. The target still counts as in range: inRange stays true, no loss is counted, and the missing reading raises no event of its own.

Tests should pin down that a silent sample yields no events. Its history entry should be kOutOfRangeSample, slot rssi should be nullopt, and outCnt should stay 0. A long soak test should confirm that histories and the event list stay within their bounds.